A replayed camera session only works for the first program that opens the disk. A second snap against the same replay does not see the recording from its start the way the recorded program did, so it fails or gets the wrong picture. Every open should find the camera freshly plugged in.

SessionReplay keeps a position in the recording through `window_` and `cursor_`, and reads move it forward under `mutex_`. Nothing ever sets that position back. The replay object is shared, since `ReplayDisks::OpenDrive` builds each `ReplayDrive` around the same `replay_`. So once one program has used up part of the recording, the next open starts wherever the last one stopped, and its requests no longer match what was recorded. I'll add a `Rewind()` that sets both `window_` and `cursor_` to zero under the lock. I'll call it from `OpenDrive` for drive 1, and also from the FUSE `Open` path when the disk has firmware and `self.replay` is set.

I could have given each drive its own replay object instead. But the recording is a single session of one camera, so rewinding the shared state on open matches the "just plugged in" behaviour better. A regression test should run snap a second time after the recorded and replayed snaps, and check that it exits with code 0 and produces a picture identical to the recorded one.